The replay code (recorder, playback, recording format, screenshots) sits under app/ and calls the game's display, idle, key, motion and reshape handlers directly. That ties it to rendering and camera code, so it cannot be reused or tested against other handlers. Move it into its own replay area. The caller should say which game callbacks recording and playback forward events to. Recording, replay and timedemo must behave exactly as they do today.

Right now the recorder writes each event and then calls displayFrame, idleUpdate, keyPressed, mouseMoved or reshapeWindow itself. Playback's deliver does the same. Both have to include app.h, camera/mouse_look.h and render/frame.h to get those calls. main also builds the recording callback table itself, as a local kRecording in callbacksFor. I want the replay code to depend only on a GameCallbacks struct, which playback.h gets from core/callbacks.h. So startRecording, startPlayback and playRecording each take a const GameCallbacks& and keep a copy in their static state. Every forward then goes through rec.game or play.game. The recorder also gives back its own table through recordingCallbacks, so main stops knowing the record* function names. Passing the callbacks as an argument is better than adding some global registration step, because it keeps the target explicit at every entry point.

With the move, main and make_recordings change their includes to replay/... and pass kGameCallbacks. Any other caller of playRecording probably needs the same change and should be checked. One edge case: playback's motion handler is nullptr in its own table, but it still forwards recorded motion through play.game.motion, so kGameCallbacks must supply every member. A test should record a short script, replay it, and see the checksums agree.